The metadata shown for QuickTime/MP4 files leaves out the software that made the file. That is the ©swr item in the ilst list, or the com.apple.quicktime.software key in the keys list. Title, artist, date and the other tags already appear with readable labels. The software tag is dropped even though it helps users tell which camera app or firmware recorded a clip. It should appear with the label "Software".

ItemLabel maps four-character ilst codes to labels. Codes that start with 0xA9 are looked up in the kCopyrightSign table: nam, ART, alb, day, cmt, des, gen, cpy, mak, mod and xyz. Plain codes use kPlain. KeyLabel does the same for the reverse-DNS names in the keys box. An item whose code or name is in neither table gets no label and is probably dropped. The test comment about the encoder's tag being "left out" points that way. swr is in neither table, so the software string disappears.

The fix is to add "swr" to kCopyrightSign and "com.apple.quicktime.software" to kKeys, both labelled "Software". I'm not adding a separate path for it, since these tables already decide both the label and whether a tag is kept. The label strings match, so both sources produce the same row. I also need to check whatever decides output order, because the test expects labels in a fixed order. Software should come after Title and Date, so that ordering list probably needs "Software" too. The IsoReader test should add a ©swr item and expect {"Software", "Camera 2.1"} last, with movieLast both false and true. It should also confirm the encoder tag is still left out.